Objects written as JSON, such as the defaults file and keyed archive records, come out with their members in sorted key order instead of the order they were written. They should keep insertion order so the output reads naturally and round-trips as it was written.

The coding header declares encodeScalar, decodeScalar, encodeValue, decodeValue and dump in terms of nlohmann::json. That type stores object members in a sorted map, so every object we emit is reordered alphabetically. I want nlohmann::ordered_json instead, which keeps members in the order they were inserted. Rather than spell that type in every signature, I'll add one alias in this namespace, documented as insertion-ordered, and use it throughout the header. Callers then name the alias and can't drift back to the sorted type.

The two types are distinct, so everything that hands nodes across has to switch together. The implementation's local alias has to follow. UserDefaults::load and writeLocked build and parse roots with the alias. The keyed archiver and unarchiver headers and their sources move to ordered_json too. A test should encode a dictionary and a defaults root, then check the members appear in insertion order, with "version" before "values" in the root. Decoding should still accept any member order.